When Investigate runs on a folder with many entries, the window freezes once the scan ends and the plan is being packed, because the sort pumps no events. The window should stay responsive during packing too. A second Investigate click, a Move, or a Cancel arriving then must not disturb the list being sorted. The resulting plan must come out the same as with no clicks.

Right now InvestigateCommand wraps only ScanFolder in the ScanRunningGuard. After that block it clears CancelRequested and calls PackEntries with no way to pump events, so a long sort blocks the UI. If I simply let PackEntries pump outside the guard, a click could start a new Investigate and replace state.EntryList while it is still being sorted. So the packing should move inside the same guard block and receive a callback that calls a new sink hook. That way the existing ScanRunning checks refuse re-entry. The ScanRunning comment needs updating to say it covers the scan or the packing. I don't want Cancel to cut packing short, so I keep clearing CancelRequested after packing, which uses up any Cancel clicked during it. PackEntries needs the callback parameter, and the fake view needs a hook that counts packing pumps and runs a test action.

The test should use enough files, 1500 in shuffled name order, that the sort actually pumps, and assert packing_pumps is positive. Then from the first packing pump it should click Investigate, Move and Cancel. Move should get the single "検索中の為、処理できません。" prompt. The entry rows should be unchanged, SearchDone should be set, and CancelRequested, Searching and ScanRunning should all be clear.